Tests that start helper programs, such as the private dbus-daemon, can leave them running when a test fails half-way or the test program is killed. Children those helpers start can be left behind too. Their fixed wait times also fail on slower sanitizer builds. Every program a test starts should go away with it, and the waits should allow for slow builds.

Today SessionBus holds a plain QProcess running dbus-daemon with --nofork. It waits a fixed 10 seconds for start and for the address line, and on destruction it calls terminate() and waits 5 seconds. If the test binary crashes or is killed, nothing reaps the daemon. terminate() only signals the daemon itself, not anything it spawned. I want a QProcess subclass, OwnedProcess, to own this. It uses setChildProcessModifier to run only async-signal-safe system calls between fork and exec. setpgid(0, 0) gives the child its own process group, and prctl(PR_SET_PDEATHSIG, SIGKILL) makes the kernel kill it when the parent dies. killGroup() sends SIGKILL to the negative pid, which reaches the whole group, then waits. The destructor calls killGroup(), so an early return or a failed assertion still cleans up. It only kills when processId() is positive, so a process that never started or has already been reaped is left alone.

I can't tell from these lines whether PDEATHSIG fires on the death of the thread that forked rather than the process. That edge still needs a look. The waits go through deadline(), which multiplies by kSlowdown under AddressSanitizer. The header has to declare both. A test should check that after the object is destroyed, the daemon and any child it started are gone.